While automatic mode runs, any problem such as a failed tweet, a missing search keyword or a posted log that can't be saved pops up a message box. The box stalls the run until someone closes it, and often nobody is there. Such messages should not wait for a person. They should be written to a log file with the time and also shown in a status line in the main window. The run should go on, and only the final "finished" or "interrupted" notice should remain a box.

In the main window's top bar, BuildTopBar makes a row holding only LSyoriMsgTopLeft, then a stretch, then SpeedButton1 and lblTest. There is no place to show what the automatic mode has to say. The run code will route message boxes to a log while the mode runs. That needs a label on TfrmMain that it can write to and clear at the start. The label also has to be passed through RunView, so it must be declared in the header and added in RunViewOf. Here I only create lblAutoLog, give it its object name so tests and lookups can find it by that name, and put it beside LSyoriMsgTopLeft ahead of the stretch so it sits on the left, before the free width the stretch takes.

I could reuse LSyoriMsgTopLeft, but that label already has its own job. Overwriting it would mix two kinds of status. A test should check that the mode ends with a single box, "自動モード終了しました", and nothing else. It should check that the failure lands in the log file with a leading timestamp. It should also check that lblAutoLog's text starts with that time, followed by a space and the message.